When a UF2 or DfuSe file is read, the report of its facts leaves out the device the file names: the UF2 family, or the device in the DfuSe suffix. Users should see these in the facts list, in both Chinese and English, alongside format, byte count, runs and address range.

The facts table has bilingual Text constants for a file's format, byte count, run count and address range. It has none for what a container file says about its target device. Convert now reads and writes a UF2 family. It refuses a UF2 output unless --uf2-family is given or the input's image->device().uf2Family holds one. So that family, and the DfuSe suffix's device, are worth reporting wherever the other facts are listed. I am adding kUf2FamilyFact and kDfuDeviceFact next to kAddressRangeFact, with a comment saying they record what the container file said.

These are labels only. The code that builds the fact list still needs a look, so that it adds each one only when the device field is present. A non-UF2 input should show no empty "UF2 family" row. The value formatting belongs there too, for example how the family ID is printed. A test should read a UF2 file that names a family and a DfuSe file with a suffix, and check that each fact appears in both languages. It should also check that a plain BIN or HEX input shows neither.